Two places each carry their own routine for reading small system text files: Info.plist files in app bundles and the xdg user-dirs settings. The two copies behave differently. Neither follows a symbolic link, so a user-dirs file that a dotfile manager installs as a link is ignored. Desktop entry and installation config files now need the same kind of read. I want one shared reader that has a size cap, reads only regular files, never blocks on a FIFO, and lets each caller choose whether to follow a final link.

Right now the catalogue's readFile opens with O_NOFOLLOW | O_NONBLOCK, fstats the file, rejects anything that is not regular or is over the limit, and reads exactly st_size bytes. The places code has its own readSmallFile, which also uses O_NOFOLLOW. It never checks the file type, and it appends 4096-byte chunks until it reaches a 64 KiB cap, so an oversized file is truncated instead of rejected. Neither loop retries on EINTR. I'll add a PosixFile::readSmallFile next to statNoFollow. It takes a path, a limit and followLink, and it returns std::optional so that "could not read" is kept apart from an empty file. It uses the fstat-and-size approach from the catalogue and adds an EINTR retry. O_NONBLOCK stays in the flags, because a FIFO must not hang open().

Callers then change. Info.plist reads keep followLink false. user-dirs.dirs turns on link following, which is the point for Stow and home-manager users. The new installation .conf reader uses the shared function with a 1 MiB cap. The old local copies and their fcntl and unistd includes go away. Tests should check that the limit is inclusive, that a file one byte over returns nullopt, that an empty file gives an empty string and not nullopt, that FIFOs and directories give nullopt without hanging, and that a link is followed or refused depending on the flag.